If the X display or the window goes away while the window is still being set up, the program can still die through exit() with threads running, instead of ending with its usual single line. The clean ending should cover all of window setup, not only after it finishes.

Right now window_create arms the X11 display-loss handling, x11_end_on_display_loss(), only after a later setup step has passed its failure check. That step is probably window or renderer creation. Everything between SDL starting its video subsystem and that point still runs under the default X error handling. A display lost in that window takes the exit() path under running threads, which is exactly what the handler exists to prevent.

I'll arm it immediately after the first init check succeeds. By then SDL_GetCurrentVideoDriver has a driver to report, so the "x11" comparison still decides correctly. I can't move it before SDL is up, because the driver isn't chosen yet. The later failure branches still call SDL_Quit and return 0 with the handler armed. I need to confirm that is harmless.

The display-loss test should pin down that both a dying server and a destroyed window end with the one line. It must also clear any Engine.log left in the demo folder by an earlier run, so it only reads this run's output.